Building an upload record through the store's upload-queue service means passing 22 same-typed values in a fixed positional order. Dia comes before sys, and modifyDate sits between weather and note, so a swapped argument compiles silently and sends wrong data to the cloud. Callers and test doubles should hand over a reading whose values are named, so that a mix-up cannot go unnoticed.

Today StoreUploadQueueServices declares createUploadMeasureResultDictionaryDeviceID with 22 const Value& parameters. The production queue forwards them straight to BPMeasureResultToCloud. The recording test double packs them into a dictionary under their parameter names. The reading saver fills the measured nine from a RecordReading, built either from save/edit arguments or from the stored BPMeasureResult on delete. Everything else comes from stored attributes plus modifyDate and the two group IDs. Because every parameter is a Value, the compiler cannot catch an order error. The dia-before-sys order is the kind of thing that gets swapped.

I'll replace the method with one that takes a single struct declared beside the service. The struct nests the measured values, which is what the saver already groups, and keeps the reading's identity and stored marks at the top level. The saver can then build it with designated initializers, so each value is named where it is set. Designated initializers must follow declaration order, and I'm putting sys before dia, so the saver has to follow that order too. The BPMeasureResultToCloud call still takes positional arguments. Only the adapter touches that order now, so it needs a careful check. RecordReading can go, since the nested measured struct replaces it. The double's comment also needs updating. Tests should check that every key in the recorded dictionary, especially sys/dia and modifyDate/bigGroupID/smallGroupID, carries the right value for save, edit and delete.